The window's session hands out its pieces (the parameter files, the port monitor, the serial port, the link, the history store and the editing state) as plain public fields. Anything holding the session, tests included, can reach in and change them directly. Some tests even set the link to "selected" by hand to fake a found charger, skipping the real search. I want the session to give access to these pieces only through its own interface, with every caller updated, including the fleet window tests. Those tests should keep checking the same behaviour as before.

Right now TSession exposes files, monitor, port, link, history and state as public members. The fleet window tests use them freely. They load a set with s.files.LoadParameters, list ports through s.monitor.Ports() and poll s.port.isOpen to see whether the window has released its port and later reopened it. They also read the stored outcomes through s.history->List. Tests elsewhere go further and write s.link.selected = true so that the window behaves as if it had found a charger.

That write is the real problem. The session's parts are meant to be driven by the session and its monitor. As long as they are plain fields, nothing stops a caller from putting them into states the program could never reach on its own. Tests that rely on this check a fiction. I'll give the session accessors for each part and make the fields private. Every caller then goes through a call such as Files(), Monitor(), Port(), Link(), History() or State(). History keeps its pointer-like shape, so History()->List still reads naturally. The image stays a field for now. Tests still do things like s.image.valid and s.image.ahReportValid, and I'm not taking that on in this pass.

I considered leaving the fields public and only banning the fake selection by convention, or making the test fixtures friends of TSession. The first enforces nothing. The second would keep the same back door open for exactly the code that abuses it. Accessors are a small change for callers and put the session back in charge of its parts. The tests that faked a connection must now find a charger for real. They start a simulated charger, point the monitor at its link and tick until the link reports selected. That needs the accessors to hand back something callers can still act on, since Files().LoadParameters, Files().New() and Monitor().Tick() all change state. I'll check that the return types allow this without also letting callers replace the objects outright.

In this fleet test file the work is a mechanical rename of every use of files, monitor, port and history. Nothing here fakes a connection. One detail is that s is held as a reference from window->Session() and captured by reference in the WaitFor lambdas. Each poll of s.Port().isOpen therefore reads the live port on every call, which is what the waits depend on. The other test files (main window, events, report pages, history) need the same rename. I also need a search across the project for any remaining direct field use, since those will stop compiling.

The tests should keep proving the same things after the rename. While the fleet dialog is open, Port().isOpen is 0. After the dialog closes, the port reopens and the panel reads "Connected". Reading a folder leaves one history entry per serial and action, and comparing with no changes leaves the history empty. The rights test must still refuse an operation before touching any charger.